The log viewer reads the whole recordings file into memory, keeping every record's unscrambled text, and can only list it by date and time. A file can hold up to 4194304 records, so opening the viewer on a large log is slow and memory-hungry. Users want to order the list by any column, ascending or descending, and to narrow it by a period and a search text. Changing the order should not redo the search, and changing the search should not redo the order. Typing more of a search should stay quick, and a long sort or search should be possible to stop without losing the current list.

Today `readLog` walks the file and builds a `LogRow` for every record, each holding its unscrambled entry as a string. It then sorts them once by date and time, putting damaged records after the entries by number. `filterLog` rescans all those strings on every change of period, text or account. The report test resizes a file to records × 256 bytes, so at the limit of 4194304 records that is a gigabyte of file, and much of it is kept in memory as text. There is also only one order, and nothing can be interrupted. The root issue is that the viewer's state is the full text of every record.

I want the viewer to work from a compact `LogIndex`, coming from `log_index.h`, and to read the file only when it must. A `LogView` holds the index and three derived parts: the listed records in a `LogOrder`, the `TextMatches` of the current text, and the rows shown. Each part sits behind a `shared_ptr<const …>`. `updateView` can then rebuild only the part whose input changed. A new period reuses both the order and the matches. A new order keeps the matches. A new text keeps the order. The column enum and `logField` move to `log_fields.h` so they can be shared there. The account restriction leaves `LogFilter`; the tests now pass the account separately, probably at load through `loadLog`, which I still need to check.

Sorting by a text column is the costly case. Loading every text to compare would bring back the memory problem. Instead I cap the characters held at `kSortBudget`, 32 MiB. That is enough for the whole texts of a classic-size file, or 8 characters a record for the largest one. The sort runs in passes: each pass reads the next characters of only those records the earlier passes left tied. Text search has a similar shortcut. A text that extends the last one can only match where the shorter one did, so it looks only among the kept matches. Any other text starts a fresh scan. Both scans take a `stop_token`, and if a scan does not end done, `view` is left untouched, so the user keeps a consistent list.

The order has to be defined exactly:
- The record column sorts by number.
- Date sorts by date and time.
- Time sorts by time of day, then date.
- Workstation, account and description ignore letter case, using Windows-1252 upper case and then the codes.
- Reported puts "N" before "S".
- Ties go by record number, and descending reverses the whole ascending order, ties included.
- Damaged records have only a number. They follow the entries by number in every order except the record number's, where they sit in place.
- Damaged records pass any period, and a search finds them by their number or by "danneggiata".
- A search also matches the record's number, and it still ignores the reported flag.

Callers change with this. The report test now calls `loadLog` and `showLoadFailure` instead of `readLog`. It checks that an oversized file yields empty index keys and the report's refusal message, and that a failed read is still shown as a trapped error under "Visualizza_Registro". The viewer's default listing is now by record number, not by date.

The tests should pin down several things. The filter cases should list records by number, including narrowing from "ri" to "riavvio" and starting anew from "riavvio" to "rete". Each column should be checked in both directions, with ties and damaged records placed as defined. A tiny `sortBudget` that forces several passes should give the same order as the default budget. A stop requested mid-scan should leave the view equal to what it was. A missing file should still be an empty log, and the file should never be written.